The lower and upper band boxes on the channel editor's type bar do not clearly refuse bad input. Reversed edges, out-of-range values, letters or an empty box can probably be left on screen, or written in some altered form, with no clear message. The boxes should take only whole MHz values from 67 to 521, with the lower edge not above the upper one. Any other entry should leave the stored band unchanged, show exactly one message, and put the stored edges back in the boxes. That way the bar never shows a band the document does not hold.

Today `CommitBandBoxes` asks the bar for `PeekBandEdges()` and compares the result with `DecodeBandLimits` of the image. The frequency check's band source calls `MoveControlsToMembers()` and then reads `LowerBandEdge()`/`UpperBandEdge()`. Both paths read the bar's own idea of the edges, not the typed text. So whatever the bar does with an unusable entry, whether it clamps it, swaps it or keeps an old member value, decides what gets written. The user is never told the entry was refused.

I'll make the view the place that judges the text. It trims both boxes. If they read exactly the stored numbers, nothing is written, so the stored bytes keep whatever form they have. Otherwise `ParseBandEdges` decides. If it refuses, or yields the stored edges in another spelling, the view re-shows the bar first, so the boxes hold the stored edges before the message takes focus. Only a refusal shows `BandEdgesMessage`. The band source follows the same rule: it uses the parsed box edges, or the stored ones while the boxes hold something they will refuse. That way a channel frequency is never checked against a band that will never be stored. I still need to confirm that `ParseBandEdges` enforces whole numbers, the 67–521 range and lower ≤ upper, as the test name claims.

The new test starts from the settled 136–174 MHz and runs cases in sequence, so order matters. 140–170 is taken. Then 490/480 (reversed), 600/60, "x1", 66 (one below the range) and an empty lower box are each refused against whatever is stored at that point. 67–521 is taken at both bounds, and 480–480 shows that equal edges are allowed. For each case I clear the prompter and check four things: the decoded edges after the edit, that there is exactly zero or one message, and that both boxes show `QString::number` of the stored edges. The test needs `<string>` for `std::stoul` and the BandLimits header.